The label that reserves room for a set of possible texts is slow inside layouts. Layouts ask for its size hint and height-for-width over and over, and each answer measures every reserved text again, which makes resizing and relayout sluggish in views with many such labels. Repeated questions should be answered quickly, while the reported sizes stay exactly as before and still follow changes to the reserved texts, font or style.

Today heightForWidth and sizeHint walk every reserved text through ForEachText on each call, measuring a probe label for each and taking the maximum against the label's own QLabel answer. Layout passes call these many times with the same widths, so the same work is repeated constantly. The reserved part depends only on the reserved texts and on what the probes inherit, probably the label's font and style, and not on the label's current text, so it can be remembered.

I'll keep a per-width map of the reserved height and an optional reserved size hint, both mutable since the overrides are const. The label's own QLabel::heightForWidth and QLabel::sizeHint stay uncached and are combined with the cached value on every call, so setText still takes effect without any invalidation. I prefer caching only the reserved part over caching the final result for that reason. A single last-width cache would miss when layouts alternate between widths, hence a map. Since the map is cleared whenever the reserved texts change and otherwise grows only with the widths a layout probes, I accept it without a size limit.

The cache has to be dropped in SetReserved when the texts really change, and in changeEvent on FontChange and StyleChange, before passing the event on to QLabel. Whether anything else feeds into the probes, such as word wrap or margins, still needs a look. A test should check that repeated calls return the same values as before, and that after SetReserved with longer texts or after setFont the sizes grow accordingly.